The comments on the autosave's record of the script on disk still say that composing a save changes the project, and that the scratch copy exists for whatever composing may do. Saves now change only the default captions. The comments should say that, so readers know why the copy is still kept.

The header says the autosave composes the preview variant from a copy so that "the caption swap composing makes, and everything else it does" stays out of the edited project. It calls `scratch_` "the copy that composing may change". That no longer matches the rest of the code. Elsewhere, composing is just `AssembleScript` on a project; the benchmark drops its `ComposeScript` call before it. Callers like the command-line `save` and the benchmark sample now call `SwapDefaultCaptions` themselves before `SaveScript`. So the only change a save makes is that swap.

I still keep the copy rather than swapping captions on the session's project. The swap would change captions the user sees, and the autosave has never changed what the editor shows. I only reword the two comments; behaviour stays as it is. A test worth having, if none exists, is that an autosave leaves the edited project's captions untouched while the written file has them swapped.